If an update of the tray application is interrupted partway, the next launch starts on a half-replaced install and reads it as-is. Work folders left behind by unfinished update attempts also pile up. On startup, an interrupted update should be put right and leftover work folders removed, so the app never runs from a broken install.

Today main in the tray app settles the single-instance question, returning 1 when that fails, and then goes straight on to tint widgets and build the app. Nothing in between checks whether a previous update stopped midway. If an update was cut off, the install may be in a mixed state when the first code reads it, and the temporary work folders of abandoned attempts stay on disk. The repair has to come before anything touches the install, so I call it right after the single-instance switch. There only one process can be running it, which probably matters because two instances repairing the same bundle would collide. Only the primary instance should do it.

I pass Bundle::main().path() to UpdateRepair::atStart so it works on the running bundle, then call UpdateWorkFolder::sweep. Repairing first is probably the right order, because the repair may still need a work folder that the sweep would delete. Tests should pin down that an interrupted update is completed or rolled back, that an intact install is left untouched, and that a sweep removes stale folders but leaves others alone.